Today, if a working folder is renamed or moved while a run goes on, the run's temporary files in it are not cleaned up. That goes for normal removal and for cleanup on interrupt, and the files are left behind. Removal should still find and delete the run's own file wherever its folder went, so no stray temporaries remain.

Today the interrupt cleanup stores an absolute form of each path and calls files::remove_if_ours on it. TemporaryFile::remove does the same with path_. Both act on a path name, so once the folder is renamed the name points nowhere and the file stays. On POSIX I want to hold the parent folder open, with O_PATH where it exists and O_RDONLY otherwise, and keep only the file name. Removal then goes through fstatat and unlinkat relative to that descriptor. To do this I turn the existing lstat/unlink/rmdir logic into remove_if_same_at over a folder descriptor. The plain remove_if_same becomes that same call with AT_FDCWD, so there is one code path. It must stay async-signal-safe, because the handler calls it.

If the folder fails to open, I fall back to the absolute path, or the path as given when absolute fails. On Windows I keep the absolute path, because an open folder handle would block the user's rename. The Entry now holds an optional name, and I reset it when an entry is forgotten, so the descriptor closes. TemporaryFile needs a new member and has to move it in its move constructor. Tests should rename the parent folder and check that both remove() and interrupt cleanup still delete the file. They should also check that a different file that took the name stays.